Both front ends turn a control label into the name screen readers say: drop "&" mnemonic markers and read "&&" as one "&". Each has its own copy of that logic. The rule should live once in the shared template code, so both platforms say the same names, and it should be testable without a GUI.

Today the Qt side has `plain_label` returning a QString, and the Win32 side has `plain_label_text` returning a wstring. They walk the converted text with the same rule. A lone "&" is skipped, "&&" becomes one "&", and a trailing "&" is dropped because the lookahead bound fails. The only check is one QCOMPARE inside the Qt panel test. I want a single `plain_label` in the shared resources code, next to `accelerator_command`. It should take a UTF-8 std::string_view and return a UTF-8 std::string, so it depends on neither Qt nor Windows. Callers then convert: `spoken_name` wraps it in `from_utf8`, and `name_for_assistive_tools` wraps it in `wide`. I can walk the bytes directly because "&" never occurs inside a multi-byte UTF-8 sequence.

The old declarations come out of both headers. The Win32 header no longer needs <string>, and the shared header gains it. The Qt panel test's check moves to a plain unit test. That test should pin the empty string, text with no markers, "&Load", "Fish && &Chips", "&&&x" giving "&x", a trailing "&", a bare "&&", and non-ASCII text that must come through unchanged.